Opening an input dialog currently changes project values the user never touched. If a file holds a value outside a field's range, for example a width larger than the field allows, the field shows the clamped value and leaving the dialog writes it back. A title longer than the field's limit gets cut. Merely looking at a dialog should never alter the project. A file's value should be shown as it is and kept unless the user types over it.

Today ShowValues clamps the scaled project value into the edit's MinVal/MaxVal range and writes that text. It records shownText, shownFrom and a clamped flag in each Binding. StoreValues skips a field only when its text equals shownText and it was not clamped, so a clamped field is always stored, and that silently rewrites the file's value. The title dialog behaves the same way: its edit limits length, and StoreValues compares the edit's text with the stored title, so a longer title comes back shortened and gets written back.

I'll move the "what was shown" memory into TDialogEdit itself, as a shown text plus an untouched test, and drop clamping entirely. The range then applies only to typed text. Check and focusOutEvent must treat an untouched field as valid, otherwise the out-of-range shown value would raise a message on exit. After storing, the edit takes its current text as the new shown text. For the title, a flag set by textEdited is probably simplest. The test should open a dialog with an out-of-range width and an over-long title, type only into another field, and check that the out-of-range value and the full-length title survive with no messages shown.